The processor's audio callback is still a stub that ignores the buffer and the MIDI it receives. The plugin loads and passes sound through untouched, but pads never start a Gesture. The tempo shown in the editor never moves, nothing goes into the capture history, and the enable, dry/wet, output gain and limiter controls do nothing. The audio callback should really run the effect, following host or internal tempo. It should also hold up when hosts misbehave: blocks longer than announced, empty blocks, mono input on a stereo output. Until then the plugin is unusable.

Right now `processBlock` does nothing beyond `juce::ignoreUnused (buffer, midi)`. Whatever the host hands in goes back out unchanged. The `GestureEngine` I am adding as a member, and preparing in `prepareToPlay` against `captureBuffer`, is never called. `tempoClock`, `clockSource` and `displayBpm` are never updated, and none of the cached parameters are read. So the whole chain has to be written: clock, capture, engine, mix, limiter. Each part has to handle the awkward cases a real host produces.

I want the callback to stay a short sequence of private steps rather than one long function. First, a mono input gets copied into the remaining output channels, so a stereo output is not half silent. Next the tempo clock is updated: the play head's bpm, ppq, playing state and time signature are used when the host offers a bpm. Otherwise the `clockBpm` parameter sets the tempo and the clock advances internally by the block length. The source and bpm are stored for the editor either way, even when the plugin is disabled, so the display stays live. When `enabled` is off I reset the engine and return. The dry signal passes through, and no half-played voice resumes later.

The dry copy lives in `dryBuffer`, and both are sized to the `samplesPerBlock` the host promised. Hosts do sometimes send longer blocks, so I play the block in pieces of at most `preparedBlockSize` samples, not as one pass. Resizing on the audio thread is the alternative, and it would allocate. Each piece gets its own MIDI window from `startSample` to its end. The last piece's end is open, so no event falls through a gap. Each piece also gets a copy of the clock whose ppq is moved forward by its offset when the transport is playing. The manual trigger parameter's edge is computed once per block and cleared after the first piece, so one click cannot fire several times. A zero-length block, or a call before preparation, returns before the engine runs, leaving pad events queued. A buffer with no channels returns at once.

Order within a piece matters. The dry input is written into the capture ring before the engine runs, so a trigger inside the block can loop what was heard up to that sample. This is why the voice and stutter code needs to learn how much of the ring is newer than the trigger sample. The wet result is then blended with the dry copy using smoothed mix and gain. When neither is moving, vector operations do the work, and fully wet at unity leaves the engine output untouched. The crossfade change, which forces sin and cos to exactly 1 and 0 when the fade is complete, belongs to the same aim of bit-exact output at rest.

The limiter is a linked peak follower with an attack and release envelope. After it, a tanh knee above a threshold of 0.977 keeps every sample at or below about 0.9886. I set the threshold and knee in single precision for that reason. When the envelope is at rest and no sample in the block goes above the threshold, it skips the per-sample loop, so quiet material passes unchanged. Channel pointers sit in fixed stack tables of `kMaxChannels`, which keeps allocation off the audio thread.

Tests should cover several behaviours. A block longer than the prepared size should render and trigger the same as several prepared-size blocks. Disabling should give dry output and reset the engine. A mono input should appear on both output channels. The manual trigger should fire once per press. Limited output should never exceed 0.9886 in magnitude. Fully wet at 0 dB should leave the engine output untouched. Host and internal clock selection should show up in `clockSource`.